The web build can run a simulation and hand back its numbers, but it cannot show any of the pictures the desktop window shows: the phase plane, the animation, the X(t) and Y(t) plots and the magnifier. The page is left to redraw everything itself, which duplicates the core's drawing and drifts from it. The core should draw those five pictures at the window's layout for a given client size and device pixel ratio, keep them current as a run steps, and let the page fetch each picture's pixels along with the region that changed, so only that part needs repainting.

At present the exported interface keeps a `Session` holding settings, run parameters and a run state. `sp_run_start` starts a run. `sp_run_steps` walks up to `count` steps and appends t, x, y, vx, vy and xs for each step into `s.chunk`. The callback ignores the `StepInfo`. Nothing in this code owns drawing surfaces or a layout, so the page gets raw numbers and nothing it could show as the window's pictures.

I want the page to show exactly what the core draws. So the drawing state should live next to the session: the four picture surfaces, the 250×250 magnifier surface using the magnifier font, the current `Geometry`, the copy rectangles used to blit the animation, the `Marks` returned by an empty redraw, an animation counter and a flag saying whether layout has happened. I'll keep this as its own function-local static, like `session()`, so it is created on first use and not before.

A new layout entry takes the client width and height, the device pixel ratio and the locale's decimal point. It runs `layout`, resizes each picture surface to its panel's whole-pixel size and the magnifier to 250×250 at `drawing_ratio(ratio)`, builds the blit rects from the geometry, computes characteristics and extents from the current settings, and calls `redraw_empty`, as a re-layout does in the window. It returns the panel rectangles, including both scrollbars, as JSON so the page can place its canvases. The browser text seam has to be installed before anything measures or draws text. A static initialised by a comma expression does that exactly once on the first layout call, and I cast it to void so the compiler does not warn that it is unused.

While a run steps, each step should also draw, provided layout has already happened. If it has not, the four picture surfaces have no size and the blit rects are empty, so drawing is skipped and the numeric chunk is filled as before. The crank offsets come from `info.t_start`, which is why the callback now needs its `StepInfo`. The animation counter goes back to zero in `sp_run_start`, so each run's animation begins where the window's would.

The page fetches pixels through a picture entry indexed 0 to 4. An index outside that range, or a surface whose image is null, gets a zeroed answer rather than a crash. Otherwise the entry returns the image's address in the module heap, its width and height, and the dirty rectangle. `take_dirty` gives that rectangle in logical units, so I scale it to image pixels: floor for the left and top edges, ceil of right+1 and bottom+1 for the far edges. This way a fractional ratio never drops an edge pixel. The result is clipped to the image, and taking it clears it, so a second fetch reports only new changes. The dirty rect's exact contents when nothing has changed still needs a look in `Surface`.

Tests should pin down several things. The layout JSON should have whole-pixel rects that match `layout` for a known client size. Picture sizes should scale with the ratio. An out-of-range or never-laid-out index should give zeros. After a layout, the dirty rect should cover the whole image, and a second fetch should be empty. Stepping a run after layout should dirty the animation picture, and stepping before layout should still fill the chunk without drawing. The build also has to pull in the drawing and geometry sources and the text seam.